The names of the sound clips are written out in several places. The effect clip generator keeps its own list of short file names. The voice clip generator has its own table of Presidents' lines, pitches and speeds. The game keeps a separate table of voice paths and captions, and the clip test repeats both name lists by hand. Nothing forces these lists to agree, so a clip can be renamed, added or reordered in one place and silently go missing or be played wrong in another. I want one shared list of clips that every producer, the game and the test all use.

Right now the effect clip generator pairs each name with its maker function in a local ClipMaker table, kClips, and writes folder/name.wav for each entry. The voice generator, the game's PlayVoiceClip table and the clip test each carry their own copy of the same names. The game's copy is even stored as full "data\\xx.wav" paths. The trouble is duplication. The names are the contract between the build step that writes the WAV files and the code that plays or checks them, and today that contract is only kept by hand.

I'm moving the names into a single header, model/clip_list.h, which holds kEffectClips for the effects and kVoiceClips for the voices. The voice entries carry the name, caption, line, pitch and speed. In this generator, the maker functions can't live in that header, because the game and the test have no business linking synthesis code. So I'll keep a bare kMakers array of function pointers here, in the same order as kEffectClips. The other option would be to keep the name inside the local table beside its maker, but that just puts the duplicate back.

The weak point of a parallel array is that it can drift in length or order. A static_assert that std::size(kMakers) equals std::size(ballotrek::kEffectClips) catches any change in count at compile time. Order can't be checked by the compiler. A comment stating that the makers follow kEffectClips in order, plus the existing test that every clip decodes, is audible and differs from the others, covers some of that. A swapped pair would still pass that test, though, so care is needed. The file name is built from kEffectClips[i] through std::string, which works whether the entries are const char* or string_view. I need <iterator> for std::size.

Elsewhere, the voice generator loops over kVoiceClips, and PlayVoiceClip builds its path from clip.name and keeps its static_assert against kPresidentVoices. The clip test builds its names from both lists. The test should keep checking that every listed name has a file that decodes and is distinct, so a missing or duplicated clip is caught.